The compressor's command line has no way to run a safe, resumable or distributed batch. It is missing several things users need. One is a mode that re-codes a JPEG without changing any pixel. Others are dropping bulky metadata, keeping the input's file times, and taking .jpeg/.jpe/.jfif files as well as .jpg. Users also want to resume an interrupted directory run, to split one large tree across several machines, and to feed an explicit list of files, newline- or NUL-separated, as `find -print0` produces. The options should be `--lossless`, `--strip`, `-p/--preserve`, `-x/--extensions`, `--skip-existing`, `--shard=K/N`, `--files-from` and `-0/--null`. Contradictory or malformed values must be rejected with a clear message.

The parser today has a small `kOptions` table in which every entry has a printable short letter: l, a, j, R, q, h and V. Short options are found by comparing `arg[1]` against `shortName`, and `Apply` switches on that same character. Long options go through the same table by name, so the short letter also serves as the option's identity inside `Apply`. Several of the new options (`--lossless`, `--strip`, `--skip-existing`, `--shard`, `--files-from`) have no natural short letter. They still need a key to switch on.

I could add a separate id field to `OptionInfo`, but that means touching every entry and the switch. The lighter route is to give the letterless options control-character keys, 1 through 5, which no one can sensibly type as a short option. I also make the short-option lookup accept a candidate only when `shortName > ' '`. A literal control byte after a dash then still produces "invalid option" instead of silently mapping to `--strip` or another letterless option. The options that do get letters take `p`, `x` and `0`, all printable, so they pass that check.

`--extensions` needs real validation. Outputs keep their input's file name, so accepting something like png would write JPEG data under a misleading name. `ParseExtensions` therefore splits on commas, drops one leading dot, lower-cases ASCII letters, and accepts only jpg, jpeg, jpe or jfif. It removes duplicates and commits to `cl.extensions` only when the whole list is valid. An empty item, as in "jpg,,jpeg" or a trailing comma, fails the lookup and is reported as an invalid extension. That is stricter than skipping it, and I prefer strict here. The default stays "jpg" in the struct.

`--shard=K/N` splits on the first slash and reuses `ParseNumber` for both halves, so trailing junk or an empty side is rejected. N must lie in 1 to 1000000 and K in 0 to N-1. A negative K is caught by the `*k < 0` test, because a signed parse could accept a minus sign. A second slash leaves junk in the N half, so that is rejected too. `--files-from` refuses an empty value and hints that '-' means standard input.

Two checks belong after the loop, because they depend on combinations of options and option order must not matter. `--lossless` together with a non-zero `ai` is an error, since lossless re-coding changes no pixel and so cannot apply edge lift or smoothing. `--null` without `--files-from` is an error rather than being ignored. The header comment should say that contradicting options are errors. The struct gains the new fields with their defaults. The directory-mode runner has to read the list (NUL or newline, skipping empty entries) and pass the flags into `BatchSettings`. Help text and the single-file path need the new engine options. Wiring `shardIndex`, `shardCount` and `skipExisting` through the directory runner still needs a look to confirm it is complete.

Tests should cover the following cases. `--shard` should accept 0/1 and 999999/1000000, and reject 1/1, 0/0, -1/2, a/2, "3" and "0/1/2". `-x .JPEG,jpg,JPG` should yield {jpeg, jpg}, while `-x png` and `-x jpg,` should fail. `--lossless --ai=2` should fail in either order. `-0` alone should fail and `-0 --files-from=-` should pass. `--files-from=` with an empty value should fail. A short option spelled with byte 1 should be reported as invalid, not taken as `--lossless`.